When a folder is removed in the folder tree, its "files" group entry (the row that stands for the folder's own files) still shows as present. That happens whether the entry was made before the folder was marked removed or afterwards. The group row should show as removed whenever its folder is, including after sizes are recalculated and the group records are refreshed. A removed group should also contribute nothing to its parent's percentage. Otherwise the view shows live files inside a folder the user has removed.

FillGroupRecord copies a folder's record into its group record and then overwrites the totals with the folder's own ThisFolder* values. It also forces group.Deleted to false. So a group record made after MarkDeletedSubtree has run on the folder comes out not deleted. RefreshGroupRecords, per its comment, copies each folder's own totals into the group again after CalculateDirSizes. If it goes through FillGroupRecord it resets the flag too, so a group made before the marking never picks up the removal. The cause is that single forced assignment.

The fix is to stop clearing Deleted and let it keep the folder's value from the copy. Both paths then agree: GroupRecordFor on first use, and the refresh. I prefer this to setting the flag separately in RefreshGroupRecords, which would leave the first-use path wrong. I still need to check that RefreshGroupRecords really copies through FillGroupRecord, or at least carries Deleted across. I also need to update the comments on FillGroupRecord and RefreshGroupRecords to say that Deleted follows the folder. PercentOfParent should probably give 0 for a deleted record already. The test will confirm that rather than me assuming it.

The test builds a folder d with four files and a subfolder, so d shows two children under folder-name sort, one of them the group. It checks that the group starts out not deleted, then marks the subtree deleted. A fresh model loaded after the marking must show the group as deleted. The original model, after CalculateDirSizes and RefreshGroupRecords, must show the group as deleted and give a percent of parent of 0.0.